The desktop tests check only one path. The 3D view's picture window is checked at its first opening and never after it is closed by its close box and opened again. The fixed modal dialog is brought back only by a mouse click on the main window after it has been minimised. The tests also assume a single window manager, yet they should run under several, including KWin and xfwm4. I want the 3D view to keep its frame across openings, and the dialog to come back whether the user clicks, presses a key, or clicks at the moment it is minimised.

Today the 3D view test opens the view once from Menu_AffichageVue3D. It waits until the settings window sits at the work area's top-left and the picture window stands right beside it without overlap, and then it leaves through Menu_Quitter_Click. That never covers the case where the picture window is closed by its close box and reopened. At the first opening there is no framed picture window to take a frame from, and at later openings there is one, so the two openings can go wrong in different ways. I loop over two openings under SCOPED_TRACE. I keep the first picture frame in an optional and require later openings to match it. Each opening ends with PressClose, and I assert that Visu3D is no longer visible, so the second pass really follows a close-box close.

The helpers at the top of the file are IdX, Hex, Non, EcartOuverteSurLEcran, EcartCadre, Ecarts and Proche. A new test needs them too: it shows windows repeatedly and checks they stand where they stood. Copying them would let the two files drift apart, so I move them into a shared header, ecarts_bureau.h, and include it here. EcartActive stays here because only this file uses it.

The modal dialog test currently minimises the board size dialog with xdotool and gives up if the desktop refuses. It then clicks the empty end of the main window's menu bar. A click is the weakest proof, because the toolkit or the desktop may reactivate windows on a press in ways that happen to bring the dialog back. I add a key press in the main window, once the root's active window is the main window. I also add a click sent in the same xdotool call as the minimise, so the press arrives alongside the desktop's news of the minimising. These join the existing cases as an Acte field on FaconModale. The scripted run keeps only the click, and the modal-loop run gets all three.

Minimising is not as simple as one command. When focus falls back to the main window, the toolkit hands it to the modal window, and some desktops take that as a request to show the dialog again. I wrap the minimise in a helper that retries up to five times. Each attempt waits up to three seconds for the Iconic state and fails if the state never comes. It then waits up to two seconds for focus to leave the dialog, both in _NET_ACTIVE_WINDOW and in QGuiApplication::focusWindow. It returns true once the dialog is still iconic after that. This way, whatever brings the dialog back is the user's act and not the focus handoff. The simultaneous-click case deliberately skips the helper, since its point is that nothing settles first.

The manager-specific rules now need to be said by manager, using GestionnaireDuBureau. KWin minimises the main window together with its modal dialog, which leaves nothing to act on, so I skip the remaining steps there. xfwm4 leaves focus with the minimised dialog, so no key can reach the main window, and I skip only the key case there. The comment about the minimise button also changes: openbox and KWin both keep one, and no manager lets a fixed-size window be maximised. The test name changes from "Clicked" to "ActedOn", and the instance names gain the act as a suffix.

The tests should pin down these outcomes. The 3D picture frame is identical at the second opening and still beside its settings window. For each act, the dialog comes back on screen, and the final cancel still runs through the scope guard. An early return when the desktop refuses to minimise remains acceptable.